The korvane command's output is noisy. Today a command prints start-up's system details, such as the "Operating System:" line, before its own output. It copies the window's blank spacing lines into stdout. The memo lines of steps the user never asked for come along too, for example the collect that runs before a backup. Every status text is written out separately. What I want: stdout holds only the command's own lines, with no blank lines. Status goes to the terminal as one line that is rewritten in place. When output goes to a pipe or file, only the last status text appears, as a single "status: " line. The system details should appear only when the user asks for them.

Right now TerminalView keeps a listChanged_ flag. It prints the driver list through printListIfChanged, and callers such as backup-all call resetListChanges to hide the list of a collect step they run themselves. The other side handles quiet steps with a Silenced helper that swaps a stream's rdbuf to nullptr. That is blunt: it mutes everything on that stream, including output the user does want. It also leaves status handling to whatever is written per call. The test currently finds "status: 18 devices are found." somewhere inside stderr, among other text.

I'll make the view own these decisions. A StatusLine setting says whether the target is a terminal, how wide it is, and a redraw interval of 100 ms, since statuses arrive per folder during a search. The view keeps the latest status_, what it has drawn (drawnColumns_, statusDrawn_), and when it last drew (lastDraw_). drawStatus rewrites the line when the interval allows. clearStatus wipes the line before any other output so memo text doesn't mix into it. finish leaves the last status on screen, or emits the one "status: " line into a pipe or file. A memoShown switch replaces Silenced, so a collect step can hide its memo while errors still come through. I'll also add a leavesOutMessage predicate so that backup-all's closing note about failures, which points at the window's memo, is dropped in favour of the command's own last line. printList prints unconditionally and each command decides when to call it. That is simpler than tracking whether the list changed.

Edge cases need care. A status wider than the terminal has to be cut to width, or the in-place rewrite breaks. finish must also work when no status was ever drawn. Blank memo lines are to be left out on a terminal. Into a file, though, the tests expect no blank line either, so the blank-line rule probably has to apply there as well, and I'll check that. A status throttled away must still be the one finish reports.

Tests should check that stdout has no empty lines and no "Operating System:". They should check that the memo guidance is now the first line, and that stderr into a file is exactly "status: 18 devices are found.\n". The caller also needs a --verbose option that brings back start-up's system details.